The estimate's HTML report shows the verdict lines, the tuned-case lines and the "held" note for a fixed parameter in command-line wording, for example "held (--fix)". Other clients reach the same report but name their options differently, so they see switches that mean nothing to them. The report should use the wording of whichever client produced it, and neutral wording when no client is given.

Right now estimate_html writes each line from verdict_lines and tuned_case_lines through html_escaped and nothing else. In the factors table, a parameter that is not free gets the literal "held (--fix)". All of that text is produced in the command line's words. The project now has a vocabulary and an in_words translation, and input_error already keeps the mentions of fields so each client can render them in its own terms. The report should follow the same approach. I'll read the vocabulary from html_context's words pointer and fall back to neutral_vocabulary() when it is null, so callers that set nothing still get usable output. Then I run each verdict and tuned-case line through in_words before escaping it. The order matters: translate first, then escape, so any markup characters the translation brings in are still escaped. For the held note I build it with mention("fix") in place of the hardcoded switch, so the vocabulary can rename it.

The lines that verdict_lines and tuned_case_lines produce probably still contain raw "--x" text, and that would get past in_words. They need a look so they express options as mentions. Tests should pin three things. With a null words pointer the report contains neutral wording. With a client vocabulary, the held cell and the verdict lines use that client's name for fix. Translated text is still HTML-escaped.